Applying a patch to a large OLD file is slower than it needs to be. The check that OLD is the version the patch applies to only starts once OLD has been read, and writing NEW's temporary file cannot begin until that check is done, even though the patch is usually still decoding at that point. OLD's check should be done during time otherwise spent waiting on the patch, so NEW starts being written sooner. Results, error messages and the order in which checks are made should stay the same.

Today the rebuilder reads OLD and fulfils `old_ready_promise`. It then waits in `patch.WaitFor(kExePatchHeaderSize)` for the main thread to decode the header. The writer waits on `old_ready`, computes `old_digest` with `Sha1Hex`, and only then blocks on `rebuilding.get()`. It compares `old_digest` with `header.old_digest` before it writes anything. So the writer has to finish hashing OLD before it can start writing NEW, while the rebuilder may already be producing pieces. Meanwhile the rebuilder is probably sitting idle waiting for patch bytes that the main thread is still decoding.

I'll compute `old_digest` in the rebuilder right after `ReadAll` succeeds, before the header wait. That overlaps the hash with patch decoding instead of with writing. It also lets me drop the `old_ready` promise and future. The writer doesn't need a second signal: the rebuilder assigns `old_digest` before it sets `rebuilding_promise`, and the writer reads it only after `rebuilding.get()` returns. The future gives the ordering, including when the value is null and the writer just returns. I considered hashing OLD in yet another thread. That adds a third joiner and more synchronisation for little gain, since the rebuilder has natural idle time right there.

Edge cases: when `ReadAll` fails, `old_digest` stays empty just as before, so the mismatch path behaves the same. When the patch is bad, the rebuilder now hashes OLD even though nothing gets built. That cost is the same as before, because the writer hashed it too. Anything else that reads `old_digest` after the threads are joined still needs a look, though joining should order it. The comment describing the three lines of work needs updating to match. Tests should pin that a wrong OLD is still rejected with the same reason and that NEW's name isn't taken. They should also cover an unreadable OLD, and a correct apply on a large OLD producing identical output.